When exporting a sequence to Huvela for grading, the XML file can be written and still never reach Huvela. This happens when the application cannot be launched, or when it launches but cannot be sent the open request. Today the export reports success when the launch fails and gives the user nothing to act on in either case. I want an error alert that gives the written file's path so the user can open it by hand, and I want the command to fail.

At present, `LaunchAndOpenInHuvela` returns `kQVNoErr` when `LaunchApplicationForIdentifier` returns nonzero. That makes a failed launch look like a success. When the launch works but `sendFileOpenTamrikEventToApplication` does not return 1, it returns `kQVErrGeneral` with no message. In both cases the temp XML file exists on disk, but the user doesn't know where it is. I'll add a small helper that turns the spec into a path with `kv::files::PathFromSpec`, falling back to "?" if that fails or the spec is null. It formats one of two new string resources, `kStringNotLaunched` and `kStringNotSent`, with that path, and shows a `kQVAlertError` alert. If the resource string can't be loaded, the alert shows the bare path. The helper returns `kQVErrGeneral`, so both failure paths fail. The file is left where it is, because it is exactly what the user still needs. The header comment describing the return values has to be updated, and the string IDs need declaring next to the others.

Tests should cover two cases: the launch itself failing, and a launch that never shows up among the running applications. For each, I'll assert that export returns `kQVErrGeneral` and that exactly one error alert appears. Its text should be the resource wording followed by the full path and a period. The written file should still contain the doctype, no events should reach Huvela, and the undo group should be discarded rather than committed, with none left open. The old test that expected success after a failed launch has to go.